When a file uses a letter that code page 852 lacks, the dialog still offers "Windows-1250 lub ISO-8859-2" as possible readings. That is wrong if the file has bytes that ISO-8859-2 reads as control codes, such as 0x80. Only readings that make sense should be offered.

Today, for a file that is not valid in 852, the candidate caption shown by PokazOknoGrup in the first box reads "Windows-1250 lub ISO-8859-2". So ISO-8859-2 is offered even when the bytes rule it out. The test file holds „€” on line 5. In Windows-1250 these are ordinary printable characters, and € sits at 0x80. In ISO-8859-2, the range 0x80 to 0x9F holds only C1 control codes, so that reading would turn the text into control characters. Offering it only misleads the user.

I want each candidate encoding checked against the bytes. If any byte would decode to a control code in that encoding, the candidate is dropped. I don't want to drop ISO-8859-2 outright, because for files without such bytes it is still a fair reading. Other tests that expect both names probably still hold, but I need to look at them. In this test the caption should become exactly "Windows-1250". The second box should still report „€” in line 5, and the names should still come out as JABŁKA and "KAWA 5?".